Several editor windows can each start a QUARVO, traffic, dispersion, screening or multi-hour run. Their run buttons stay clickable while a run started from another window is still going, so a user can start overlapping runs that compete for the same model files. Every run-starting button should be disabled while a run owned by another window is in progress and come back once it ends.

Today applyCommandStates in EditorWindow only touches buttons that have an enabled predicate, and it sets each one to whatever that predicate returns. Nothing looks at the application-wide run state. ModelRunWindow and FileLocationsWindow build their run commands ("cmdrun", "cmdquarvo") with no predicate at all, so they are never disabled. The shared button-row helper seems the right place to fix this, rather than giving every window its own predicate that checks m_app.runUnderWay(). I plan to mark each run-starting command, have buildButtonRow subscribe once to AppContext::runUnderWayChanged the first time such a command shows up, and let applyCommandStates combine the existing predicate with "no other window's run under way".

In this file, that means flagging the two run commands. Traffic, dispersion, multi-sim and screening get the same flag. The caller's own run must not grey out its button, so the check leaves out ownRunUnderWay(). Commands that have neither a predicate nor the flag should stay untouched. A test should start a run in one window and check that the run buttons in other windows are disabled and then re-enabled when it finishes, while the owning window's button follows only its predicate. It should also check that the connection is made once per window.